The modem builds its log file in two places: once from the configured log option and once when a caller asks to log to a file. The two copies already have to be kept in step by hand. Worse, asking to log to a file a second time drops the old log object while the port and GSM layers still point at it, until each is handed the new one. Log setup should live in one place, and a replaced log must never be in use after it is gone.

Today SetUpLog and LogTo each create a TqvLogFile, set its file name through Utf8ToString, give it loSafeMode, date, time and millisecond options, set a detail level, and pass the raw pointer to fComm and fGsm. The only differences are the file name, the level (SetUpLog maps "simple", "debug" and anything else to dlSimple, dlDebug and dlDetail, while LogTo always uses dlDebug) and the early return. Both assign the new object straight into fLog, so a second LogTo call destroys the previous log before fComm and fGsm have been moved off it.

I'll put the shared work in one private helper, AttachLog, that takes the file and the level. SetUpLog keeps its level mapping and calls it. LogTo calls it at dlDebug only when no log option is configured, which keeps the current rule that a configured log wins. Inside the helper I build the log in a local, attach it to fComm and fGsm, and only then move it into fLog. That way the old log outlives every pointer to it. I'll also note that the options are chosen so each line reaches the file at once, probably what loSafeMode gives, so a killed process still leaves its trace. The class header needs the new private declaration.

A test should call LogTo twice with different files, then drive some modem traffic. It should check that the traffic lands in the second file without a crash. It should also check that LogTo does nothing when a log option is configured, and that each log level string still maps to the same detail level as before.